The Windows serial backend has three gaps. The shared line-event, purge and escape constants carry the same names as the Windows SDK macros. Because of that, any Windows file that includes both headers fails to build, so the names need to change to ones that do not collide. Device paths given in full are opened through the ANSI call, which misreads any character outside the system code page. And a write that stops short because the device's own write time-out ran out is reported as complete. POSIX reports that case as a time-out, and callers need the same answer on both platforms.

The portable header declares the event, purge and escape values as inline constexpr variables named EV_RXCHAR, PURGE_TXABORT, SETRTS and so on. Those are exactly the names windows.h defines as macros. In any translation unit that sees both headers, the preprocessor replaces the variable name with a number, and the declaration no longer compiles. The Win32 backend is such a unit. The fix is to give the portable names a form no system header uses: kEvRxChar, kPurgeTxAbort, kSetRts and the rest. Every user then has to follow. That means Trs232c::open, failopen, close, setrts and setdtr, the POSIX backend's kModemEvents, Purge, Write and WaitEvent, and the comments that mention the bits.

Once renamed, the Win32 backend still hands these values straight to the system. I could write a translation table from portable bits to SDK bits, but the numbers already agree, so that would only add code that can drift. Instead I'll use static_asserts, in that file, that each portable constant equals its SDK macro. If the two ever disagree the build breaks there, rather than a wrong mask reaching SetCommMask or PurgeComm.

Open currently calls CreateFileA with device_. That works for short names like COM3, but a full path may hold any character, and the ANSI API reads the bytes in the active code page rather than as UTF-8. I'll convert the UTF-8 name to UTF-16 with MultiByteToWideChar and call CreateFileW. An empty name yields an empty wide string. If the conversion returns zero I also return empty, and CreateFileW then fails through the normal FailCode path. Invalid UTF-8 is not rejected outright: without MB_ERR_INVALID_CHARS it becomes replacement characters, and the open simply fails to find the device. That is acceptable.

The larger behavioural gap is in Write. On a serial handle, WriteFile can succeed, or the overlapped result can complete, with fewer bytes than asked. That happens when the write total time-out expires, which in practice means the far end stopped accepting data. Today both the immediate path and the pending path return kDoneAtOnce or kPendingThenDone with the short count. I believe Trs232c sets WriteTotalTimeoutConstant to the same limit as the wait, though I should confirm that. If so, the POSIX backend calls this very situation a time-out. So in both paths, when the count is below what was asked, I'll record ERROR_TIMEOUT as the last error and set the outcome to kTimedOut. I'll leave immediate_count and transferred_count as they were, so the caller still knows how much went out. A small helper keeps the two paths from duplicating this. Whether MapError turns ERROR_TIMEOUT into the same portable kind that POSIX reports still needs a look.

Reporting a time-out instead of fixing up the outcome in Trs232c keeps the platform difference inside the backend, which is where the rest of the GetLastError mapping already lives.

Tests should cover several things. A short completed write on either path yields kTimedOut, keeps the transferred counts, and sets a time-out error. A full write keeps its old outcome. A device path with non-ASCII characters reaches CreateFileW intact. The renamed constants compile on Windows alongside windows.h, and the static_asserts hold there.